Blind mode, used by simulations that look at no screen, is checked separately by the display device and by each clip frame reader, and the clip code has to remember to ask. That is scattered and easy to miss. Blindness should be settled in one place: the device, when it opens, and the frame readers the platform opens should write no pixel on their own.

Today Platform::Blind() is asked in many places. DisplayDevice::Fill and Flip call platform_.Blind(), and Blit checks blind_ alongside it. DisplayDevice::Blind() forwards to the platform. CAviFile::OpenFrames builds a FrameReader directly and then calls SetBlind(Device().Blind()). PaintClipFrame tests Device().Blind() on every row. Each caller has to know about blindness, so a new reader or paint path can silently draw pixels. I want the device's own blind_, fixed when the display opens, to be the only thing the device consults. A lock taken for the screen then comes back with zero width and height, so the paint loop stops drawing without asking. A lock for contents still gets the full surface.

On the clip side, I am adding a virtual Platform::OpenFrames that wraps FrameReader::Open and marks the reader blind when Blind() is true. This means CAviFile asks the platform for a reader and never sets blindness itself. It needs forward declarations of AviFile, AviStream and FrameReader in the header, and it must keep returning null with the reason when the stream cannot be opened. DisplayDevice::Blind() goes away, so its callers need checking. A test should pin down that a blind device still returns Failed for an out-of-range blit, that a Screen lock is 0×0 while a Contents lock is full-size, and that a fill leaves the pixels untouched.